Several simulator test rigs each repeat the same setup for a run on the engine: frame recording, the temperature table, port settings, message capture, start-up, the wait, and suppressing the car-name question. They also each keep their own message list and command filter. The autocalibration rig should rely on one shared setup and shared helpers, so that the rigs cannot drift apart.

The autocalibration rig's constructor records sent frames and ships the temperature table. It creates the tool, points it at the simulator port and turns off Save_Load_Data. It then routes showMessage into its own messages vector, calls afterFormsStart, advances the host 6000 ms and stubs prepareNameChange. The adjustment and Innovate rigs repeat this block almost word for word, and each rig also defines its own commandsSince and messages. I will move the sequence, the message capture, commandsSince, framesSince and the messages member into SimToolRig. The autocalibration and Innovate rigs' constructors then come down to one call. This is better than leaving every rig with its own copy, which is how the copies came to differ.

The edge case is the filter. This rig's commandsSince drops only 35, 39 and 40. The shared one also drops 62 and 64, as the Innovate rig's version did. I need to check that no autocalibration test expects 62 or 64 in a command sequence. If any does, its expectations change. The existing autocalibration tests should pass unchanged after this, and that is the check.